Several source lines, including the word-extraction helpers in this header, run past the project's line-length limit. That makes them hard to read in side-by-side views and inconsistent with the rest of the code. They should be rewrapped to fit the limit without any change in behaviour.

LowWord and HighWord each sit on one long line in the oru namespace. MakeLParam's return expression is also too long. The same problem appears in the window message handling, the MIDI sequencer and its tests. The cause is only formatting: these lines run past the column limit. The wrapped lines elsewhere suggest a limit of about 100 columns. I will reflow them the way the formatter would, putting each one-line function body on its own line and aligning continuation operands under the first argument.

I will not rename anything or restructure the bit arithmetic. The masks, shifts and casts stay exactly as they are, so LowWord, HighWord and MakeLParam keep the same results and stay constexpr. The other files get the same mechanical wrapping, including re-aligned trailing comments in the test structs. No new test is needed. The existing tests, such as those that check volumes decoded from the high word, should still pass unchanged. Running the formatter in check mode would confirm nothing is left over the limit.